Opening an archive that has many entries spends more time and memory than it needs to on working out how far each entry's region may reach. Every call builds fresh per-entry vectors, including an order list that is only an identity permutation for archives written in one pass, and the caller then copies the results into its own per-entry records. I want the region limits to be computed into storage the caller already owns, and no order list built when entries are already in archive order. Overlap detection and its error messages must stay the same.

Today `limit_entry_regions` returns a `RegionLimits` made of three vectors: `order`, `end_limit` and `limited_by`. `order` is always filled, even when the regions already start in archive order, which is the usual case for archives written in one pass. Those are allocations proportional to the entry count on every open. The stored-headers code also keeps `end_limit` and `limited_by` on its own `Entry`, so the values are copied from one place to another. For big archives that is wasted work on the open path that I am already trimming elsewhere, for example central header splitting and name checks.

I'll replace the three vectors with one `RegionLimit` struct per entry. Its defaults are an `end_limit` of the maximum uint64 and a `limited_by` of `kCentralDirectoryLimit`. The caller passes a span of these, one per region, and the function fills it. The function returns a `RegionOrder` that is empty when the starts are already in archive order, and otherwise holds the indices in start order. I prefer a caller-provided span to returning a struct of vectors because the caller can size the storage once and keep it. The empty order lets the caller use the index directly as the rank, as `local()` will with `rank_.empty() ? index : rank_[index]`.

Overlap reporting has to stay the same: the first overlapping pair by offset, named in archive order. A region inside the directory still yields "entry b overlaps the central directory". The tests need the extra `limits` argument. I'll add a case with regions out of order but apart, {a 300..400, b 0..100}, which should give order {1, 0}. Then a reaches the directory at 1000 with `kCentralDirectoryLimit`, and b's limit is 300, limited by entry 0.